The window and the command line each set up the download machinery their own way. The window's relay builds its own manager, task intake, converter and event relay. The command line locks the task list itself. Because of this the two drift apart, and the window has no clear answer when another Velmaro program already holds the task list. I want one shared owner for the tasks' life, used by both front ends. When another program holds the list, the window should name that program and carry on without reading or writing the list file. Exit should ask only while a song is still being fetched or converted. A list that cannot be saved should be reported to the user.

Today TDownloadRelay does much more than relay. Its first constructor creates a TMultiDownloader and a TTaskIntake. Init then creates the TMp3Converter and the TDownloadEvents, and it sets the manager's YouTubeVideoFmt, OnRedirectEvent and OnBeforeFlvGet. The relay also remembers FListFileName for SaveList, offers StopConversions for exit, and asks CloseQuery before stopping the tasks and saving the list. The command line repeats part of this wiring and handles the TTaskListLock by hand. The list's lifecycle therefore lives in two places, and only the command line reports a list that is held by another process.

The new TDownloadSession gathers all of this. It builds the manager with a fetch factory that keeps to the settings' limits, passes MaxTasks through MaxTasksOf, and installs the redirect and FLV hooks. It owns the intake, the converter and the events. Open takes the lock and gives back Opened, HeldByOther or LockFailed. It also schedules a background save whenever the list changes. The command line switches to it as well. That leaves the relay with the window's own job: rows, the dialog, the menu actions and messages to the user.

I could keep the relay's two constructors and just hand the pieces in from the session. That would leave the ownership split and the wiring duplicated, so I'm not doing it. The relay either owns a session (FOwnedSession) or borrows the main window's session, which outlives it. FSession always points at whichever one is in use. Init takes FManager, FIntake and FEvents from the session as plain pointers, so the existing connects keep working. It then gives the events the model through SetRows instead of constructing them with it. Since TDownloadSession is only forward-declared in the header, Manager(), Intake() and Events() move out of line. The module folder parameter leaves the borrowing constructor because the converter now belongs to the session.

The public surface changes to match. StopConversions, CloseQuery and SaveList go away. RestoreDownloadList now returns bool. When the list is held by another program it names that program to the user and returns false, and the window then works without the list file. ConfirmExit asks only while a song is being fetched or converted. Shutdown performs the session's single shutdown and reports a failed save. FSaveFailShown keeps that report from repeating. SongReady gains the task id. A SelectedTask helper, which hands back the row through an out-parameter, should tidy up the menu actions. The main window has to call ConfirmExit and Shutdown where it used to call CloseQuery and StopConversions, and every caller of the old constructor needs updating.

There are some edge cases. The borrowed session outlives the relay, but the events still point at our model. The relay's destructor probably needs to clear those rows before FModel goes, so I still need to check that. Open returns Opened when called again, which makes repeated restores harmless. If Shutdown runs once from the relay and again from the session's destructor, the second call has to do nothing, and I need to confirm that in the session code. The lock can also fail without another holder (LockFailed), and the user should get a different message for that case than for HeldByOther.

Tests should check that RestoreDownloadList returns false and leaves the list file untouched when another lock holder exists. They should check that a failed save during Shutdown makes it return false and is reported only once. ConfirmExit should not ask when nothing is running. A relay built on a borrowed session should show that session's tasks and should leave the session usable after the relay is destroyed.